The peer harness has two problems. First, it can mistake another process's listener for the peer's. Between fork and exec, the spawned child still holds copies of every descriptor the test process has open, including listeners that belong to other tests. During that window, the probe that checks whether the peer's port accepts connections can land on one of those listeners. That other test then sees an unexpected client, and the harness may report the peer as started when it is not. Second, when the program cannot be executed, the harness reports it as a peer that never listened and gives no reason. A failed exec should be reported with the actual error.

Today Spawn forks, and the child redirects stdin, stdout and stderr to the log files. It then calls close_range from descriptor 3 upward and execs the program. If execve fails, the child writes a fixed "test peer: exec failed" line to stderr and exits with status 127. The parent sets the process group and returns true at once. Port probing then begins right after Spawn returns, while the child may still hold inherited copies of the test process's listening sockets. A connect during that window can reach a listener that is not the peer's. That listener might be a passive data port in another test, or a socket the current test opened itself. The other test then believes its client arrived. Worse, if that listener closes after being served, the port can end up looking like the peer's. A failed exec also looks the same as a slow peer: the harness waits for a port that never opens and ends with a timeout, and the stderr log holds only a fixed line, not the reason.

I want Spawn to return only once the child is running the program alone. A pipe created with O_CLOEXEC does this. The parent keeps the read end and closes its own write end. In the child, the write end sits at descriptor 3, and close_range starts at 4, so the pipe is the only descriptor kept above stderr. A successful exec closes the write end, and the parent reads EOF. A failed exec lets the child write errno into the pipe before _exit. So the parent gets either "executed" or an exact error it can turn into "cannot run <program>: <strerror>". I considered sleeping or retrying the probe instead, but that only narrows the window. Closing descriptors earlier doesn't help either, because the copy exists from the moment of fork. The pipe is the standard way to observe exec.

For the edge cases: if the write end does not already sit at 3, the child moves it there with dup3 and O_CLOEXEC so it still closes on exec. The parent's wait, in a new Executed, needs a deadline, and I will reuse options_.startTimeout so a child stuck before exec cannot hang the test. poll and read must both retry on EINTR. A read of zero bytes means success. A full errno read gives the exec error. Anything else is treated as a timeout and gets a message naming the limit in milliseconds. On both failure paths Executed sets problem_, calls Stop() so the child does not linger, and returns false. Fd gains reset() so the write end can be closed early in the parent. The header needs the new private method declared.

Two tests should pin this down. One creates its own listener on the drawn port from beforeStart, then checks with poll that no connection ever arrived on it, over a few rounds. Hitting the window by chance is hard, so I widen it. Before creating any listener, the test opens a file with many fcntl record locks and about a thousand CLOEXEC duplicates of that descriptor. Each close in the child then walks the lock list, which slows the child's way to exec.

The other test writes a file with 0755 permissions that begins with an ELF magic byte and is not a valid program. It expects Start to return Failed, the diagnostics to contain "cannot run <path>: Exec format error", and the peer not to be running.